When a text's height is changed through its properties dialog and the change is then undone, or undone and brought back again, pieces of the text as it was before the step can stay on screen. The leftovers show up when the text grows or shrinks, and also when it is drawn at an angle. After every undo or redo, the view should look exactly like a full fresh redraw of the drawing. Until it does, users see ghost characters that are not part of the drawing and cannot tell what is really there.

A text is drawn half as wide as it is high for each character, no matter what its width value says. The area that undo and redo repaint is probably worked out from the stored width (values[3], 20 in my cases) or from some extent that does not follow the drawn glyphs. With height 40 the drawn text is twice as wide as a width of 20 suggests, so repainting only that area leaves the outer characters behind. The same gap can appear in the other direction when the step takes away the larger text. I still need to check where the repaint area for a text entity is computed on undo and redo, and whether the edit itself goes through the same path.

I could repaint the whole view on every undo and redo. That would hide the symptom, but it is wasteful and would leave the same wrong extent in every other place that uses it. Instead, the repaint area should come from the same geometry the drawing uses: height-based character width, and rotation applied, so an angled text's bounding box is covered too.

The test should run four cases: growing from 20 to 40 and shrinking from 40 to 20, each at angle 0 and at angle 30. For each case it adds a text with "ABCDEFG", redraws, and changes the height through CChangeTextDlg. It then calls OnEditUndo twice. The test expects the first call to restore the old height and the second to bring the new one back, with values[2] checked after each. After each step, DifferingPixels between Screen() and FreshRedraw() must be zero. Between cases the text is deleted and the undo history discarded, so every case starts clean. A matching test drives the same steps by double-click and keys, and also checks that no UI problems are reported.